Some source lines, such as the one-line ChoosePackEntry lambda in the pack name-rule test, run past the project's column limit, which the formatter flags. The code should be rewrapped to fit that limit, with no change in behaviour, so the formatting check passes cleanly.

In the test ANameOnlyTheChoiceLeavesOutDoesNotRefuseThePack, the ChoosePackEntry lambda is written on one line that runs past the column limit. The same kind of long line turns up elsewhere: the ChoosePackEntry checks in WriteInDirectoryOrder, WriteOnThreads and ExtractPack, several one-line Out helpers in test fixtures, and some long string concatenations. Nothing is wrong with what any of them does. The lines are just too wide for the column limit.

I will break each one where the formatter would break it. Here that means moving the lambda body onto its own line and leaving the predicate as it is, returning true only for record 0. I don't want to rename anything or pull out helpers, because this should stay a pure layout change that is easy to review. No new test is needed. The current test should still pass as it does now, with the ResultLog still holding the 0000_a.txt path followed by "NULL".